On a high-density or scaled screen, the coupon is the 753 x 241 picture enlarged without smoothing, so it looks blocky next to the crisp text and widgets around it. On such screens the coupon should be drawn sharp, at the screen's own resolution. That includes after the window moves to a screen of another scale. At 100% it should look exactly as it does now.

Right now TCouponImage keeps one retained QImage of kWidth by kHeight. paintEvent draws it into a QRect of that logical size with SmoothPixmapTransform off. So at a device pixel ratio of 1.25, 1.5 or 2 every coupon pixel gets stretched by nearest-neighbour. All drawing reaches that image through FillRect and CopyRect from the atlas, which is 96-dpi artwork, so there is nothing sharper to scale from. The alternative would be a bigger atlas per ratio, but that only covers fixed ratios and turns fractional ones into a copy problem. Instead I want a companion model, TScaledCoupon, that records what the picture means: the fill colour, each board's cell state (plain, marked, excluded) and each punch or spread bar value, with -1 for cleared. It renders that model for whatever ratio is asked for.

TCouponImage owns it and exposes Scaled(). Every TCouponView path that touches the picture has to tell it too: Fill, DrawCells, Mark, ShowPunch/ShowSpread and ClearPunch/ClearSpread. Any path I miss will leave the scaled view stale. paintEvent reads devicePixelRatioF on every paint, so a move between screens redraws at the new scale. At exactly 1.0 it keeps the old 1:1 draw. Otherwise it undoes the scale and draws the rendered picture one to one in device pixels. The focus frame code already uses the ratio, so I hoist that variable. A benchmark should pin the cost of a full twelve-board redraw at 1.25, 1.5 and 2.